The reader assumes the main document always sits at one fixed path inside the package. Packages whose root relationship points elsewhere lose their body and their related parts. Relationship targets are joined naively: targets that climb out of a folder with "..", and external targets such as web links, become bogus part paths. Mirrored margins are switched on by any mention in the settings part, even when it is explicitly set to false. Block content controls also flatten their tables into plain paragraphs. The reader should follow the package's own structure and read these settings by their actual values.

Today `documentRelParts` looks up relationships for the hard-coded `kPartDocument` path, and `forEachBodyElement` in the body walker reads its bytes from the same constant. A package whose root relationship names a different main part therefore yields no body and no related parts. I'll key both on the main part path the document already resolved, `doc.mainPart`. That way the rels lookup in `partRelParts`, which already derives the `_rels/<name>.rels` location from whatever part path it is given, just follows along.

Target resolution is the second problem. `partPathOfTarget` strips a leading slash or else prepends the source part's folder, and nothing more. A target like "../media/x.png" becomes a path with a literal ".." segment that matches no entry. A relationship with `TargetMode="External"` gets glued onto the folder as if it were a part. I'll drop that helper and send every target through one shared resolver, given the source part path. It should normalise "." and "..", and return an empty string when the target cannot name a part, for instance when it climbs above the package root. `partRelParts` will skip external relationships before resolving, and skip any empty result. That keeps the returned map limited to real parts. A shared resolver is better than patching the local helper, because other readers of relationships need the same rules.

Mirrored margins are currently decided two ways: a `mirrorMargins` child of the section properties, or a raw byte search of the settings part for the word "mirrorMargins". The byte search counts `w:val="false"` as on, which is plainly wrong, and it is commented as deliberate. I'll take the value from `doc.margins().mirror` instead. That is probably parsed from the settings element with its value honoured, but I still need to check that it treats a missing value as true and "false"/"0" as off. Mirrored margins are a document-wide setting, so the section-level check goes away along with the byte search.

In the body walk, `contentControl` collects paragraphs recursively, so a table inside a block content control comes out as loose paragraphs. I'll walk the direct children of `sdtContent` through `element`, so paragraphs, tables and nested controls render as they would in the body. A table of contents wrapped in a control, whether marked by a docPartGallery or only by an alias, then reads like any other block.

Tests should pin these down. The settings fixture that carries `mirrorMargins w:val="false"` now expects mirror to be false. The block test gains a second contents control marked only by an alias, so that its paragraphs show in order. It should also check that a table inside a control keeps its cells rather than being flattened. Block counts and indices shift accordingly, and the trailing "Short" line is best checked through `texts.last()`. Targets with "..", absolute targets, and external relationships each deserve a case against the resolver.